Every file-scope global in the platform and display code has to say what happens to it when the run's state is reset between runs. This file holds `g_displists` and the flag-source hook, and neither of them says so yet. Without that, a reset can leave stale state behind, or a reviewer cannot tell whether keeping it is on purpose.

This file holds the global `g_displists` and, in the anonymous namespace, `g_flagsource`, a function pointer installed from outside. Neither one is currently registered with the reset mechanism from the state-reset header. Most other globals in the project are being marked as either reset with a function or kept with a stated reason, and I'm doing the same here. I'm marking these two as kept rather than reset. The command side already clears the recorded list, and a second clear here would duplicate that. `g_flagsource` is a hook installed from outside, and it should survive a reset the way the other hooks do.

Whatever the macro records, my reason string has to name the clock as well as the flag source. The clock is probably another hook in this file, and I still need to look at that. I put the declaration right after `g_flagsource` so that the declaration sits next to what it covers. A test should probably check that every global is marked exactly once.